Pressing OK in the crystal-editing sheet without changing anything still rebuilds the structure, and the cell fields feed back their rounded text rather than the stored values. An untouched edit should leave the structure exactly as it was and not be treated as a change.

Today TryOK always resolves atom types, and for a crystal it reads the cell fields and checks the record, and then Finish calls DoEditCrystal or DoEditMolecule. The cell fields show values formatted with "%.5f" or "%.3f", and ReadCellFields parses that text back. So even an untouched sheet hands the rebuild a cell that differs slightly from the stored one and rebuilds the structure for nothing. I want a predicate in the header that says whether a record, with a given cell, describes the crystal as it is now. For a crystal it compares symmetry, cell, origin shift and symcards. For both kinds it compares sites in order, spheres and bond specs. It does this bit for bit, by filling a fresh record from the crystal, and a molecule ignores the cell. Sites in the same order are required because a reorder is a real edit.

The comparison only works if untouched cell fields give back their stored floats. So the sheet needs ShowStoredValue and StoredUnlessEdited, which probably live in the UneditedFields helper. TryOK sets an unchanged_ flag for records that are not new, and Finish then skips the apply. Tests should check these cases:
- An unedited crystal or molecule matches.
- A one-ulp cell change fails to match.
- A reordered site list fails to match.
- A changed bond spec count fails to match.